When a user drops a picture file of the right length into a slot, the pack step takes the bytes after the header as they are and ignores whatever the file's own header says. Today a front end has no way to preview what the skin will actually show. It can only display the file as it arrived, which may be top-down, claim another width, or carry a zeroed header. We need a way to get the file as the skin will really present it, so previews match what the packed skin shows. The web front end needs to be able to call it by slot.

Right now `encode_bmp24` checks the pixel count and that rows need no padding. It sizes the output as header plus pixel data and writes the canonical 24-bit, bottom-up header inline. That header has 'BM', the width and height, one plane, 24 bits, and the data length at offset 34. Then it writes the pixel rows from the bottom row up. The header logic lives only inside that function, so nothing else can stamp the canonical header onto an existing buffer. That is exactly what I need when I show a user's file as pack will take it.

I'll pull the header writing into a helper in an anonymous namespace. It takes the file span, width and height, and derives the data length from `file.size() - kBmpHeaderLength` rather than from a separately passed length. That way it works for both callers. `encode_bmp24` allocates the full vector first and then calls it, so its output stays the same. The new `as_packed(picture, file)` rejects any input whose size is not `picture.file_length()` and throws invalid_argument. It copies the bytes and rewrites the header using `picture.width` and `picture.height`. Every byte after the header stays untouched. That is the point: pack ignores the source header, and the preview must too. I considered parsing the incoming header and reordering rows, but that would show what the file claims, not what pack uses.

The declaration goes in the bmp header, which now needs layout.h for `Picture`. The wasm bridge gets an `orb_as_packed(slot)` entry that replies with the result for `input`. A test should take a picture of the right length and try several bogus headers: top-down with negative height, a wrong height and offset, and all zeros. It should check that the size is kept, the bytes past 54 are unchanged, and `explain_picture` accepts the result for that picture.